Several source files each define their own private copy of a case-insensitive "starts with" helper on top of platform::equalsIgnoreCase. The copies are the same except for a few names. We want a single shared version in the platform layer so the behaviour is defined in one place.

In this file, an anonymous-namespace startsWithIgnoreCase returns true when the text is at least as long as the prefix and platform::equalsIgnoreCase matches the leading prefix.size() characters. The same body shows up in the dictionary reader, the mapping-file code, another parser, and a file that already imports equalsIgnoreCase. Each copy is a place where the length check could drift from the others. So I am adding a startsWithIgnoreCase declaration to the platform header, next to equalsIgnoreCase and compareIgnoreCase, and defining it beside equalsIgnoreCase with the same logic.

Each file that has a copy then deletes it and brings in the shared one with a using-declaration inside the anonymous namespace. Unqualified calls resolve as before, so this file's call sites do not change. The file that still uses equalsIgnoreCase directly keeps that using-declaration as well. A test should pin down the edge cases: an empty prefix gives true, a prefix longer than the text gives false, and mixed-case A–Z input matches.